Macro calls, macro variables and the macro directives currently stop the compile as "not available yet". They are being brought in now. A label that is first referred to from macro code also has to record where that reference happened, so that an error about a label that is never placed points to a sensible source location and not to a temporary buffer that no longer exists.

Today createForwardLabel is the only code that records where a label that is not yet placed was first referred to. It finds the nearest listed file and stores that file with its CurLine, CurLineChar and CurChar in F_LabelRefs. The text read from a temporary buffer is reported where that text was invoked, because the buffer is gone by the end. The macro machinery that is now being written will probably need to record such a reference for a label that already exists, for example one reached through a macro or a directive such as labelstart, without creating the label again. Copying that line into the macro code would duplicate the nearestListedFile rule.

So I am moving the recording into a public TCompiler method, noteLabelReference, declared next to labelReference. createForwardLabel will call it, so its behaviour does not change. Every entry still overwrites F_LabelRefs[label], and nothing is stored when no listed file exists. Which macro-side callers need it still needs a look. A test should check that an unplaced label referred to from inside a macro expansion or an eval text is reported at the invoking file's position.